When the user stops the building of the day tables partway, the work-order list jumps back to where it was before the build started. It should instead stay on the work order the build had reached, as an ordinary walk through the list would leave it. The header comment of Maak_Dag_Tab should say so.

Today a stop from `progress` surfaces as SilentAbort. It falls into the general catch in Maak_Dag_Tab, which rolls back, reopens DagTable (hiding its sort columns again) and TabTable, and rethrows. The documented contract then says `bon` stays where it was. That feels wrong to a user who watched the walk move forward. I want a dedicated SilentAbort catch that does the same cleanup. Before rethrowing, it should move `bon` to the row the walk had reached. The walk goes over the work orders twice, so `total` is probably twice the row count. The row reached is then (done − 1) modulo total/2. Only a true user stop should reposition the list; other errors keep the old behaviour. I guard against a zero count or zero `done` so an early stop never moves to a negative row. The header comment needs updating to match.

The test should insert enough work orders that the progress callback is asked more than once. It should stop once at the first question in the first pass and once in the second pass. It should check that SilentAbort is thrown, that the callback saw the expected `done`, and that `currentRow` equals (stopAt − 1) modulo the row count. It should also check that both tables come back empty.